The seed for the program-name call gives the plug-in only kVstMaxProgNameLen bytes, while the fuzz harness now hands over the interface's full name buffer of kVstMaxProgNameLen + 1 bytes. The seed should fill that whole buffer, so the seeded session matches what the harness reads and keeps its input aligned.

In writeDispatcherSeeds, the session script writes the effSetProgramName payload as text("Seed Program", kVstMaxProgNameLen). The get-name call right after it already uses kVstMaxProgNameLen + 1. The harness's dispatch, under effSetProgramName, now takes filled(bytes, kVstMaxProgNameLen + 1), which is the whole name buffer whether it ends with a terminator or not. If the seed stays one byte short, the harness probably eats the first byte of the following effGetProgramName step as part of the name. That shifts everything after it, and the seed stops reproducing the session it was written for.

The fix is to make the set call's length match the harness, kVstMaxProgNameLen + 1, so set and get use the same width. Changing the harness back would undo its purpose, which is to feed names that may be terminated anywhere or not at all. I should check the other seed writers for effSetProgramName payloads sized the old way. A test should decode the session seed with the harness and confirm that each step, including the final effMainsChanged, lands on the opcode it was written as.